Today the tombola game can only draw numbers at random. Many evenings, though, the caller pulls real numbers out of a bag (the "panariello") and wants the program to act as the board. The caller should be able to switch to that mode while no draw is running. Each number can then be typed or clicked on the board, and it should take its turn exactly like a random draw: it is shown big, marked on the board, said aloud with its meaning, and counted for claims. A wrong entry should be refused with a message. The caller also needs a way to take back the last number entered, so that a slip of the hand does not spoil a claim check. The random draw's pause state and its hidden gesture must not get in the way while the caller is drawing by hand.

Right now the whole of one turn lives inline in the loop of `runDraw`. That includes the counter line in Label2, picking an index with `pesca_indice` from the random port, copying the number into `numeri_estratti`, the big Label1, colouring the board cell lightCyan, `writeInWords`, `showMeaning`, removing the number from the pool with `togli_dal_mucchio`, emitting `numberDrawn`, and pumping. After that come speech and the wait. When the loop ends, the "Fine" display and the opening of the claim panel are inline too. A basket turn has to do the same steps, only with a different choice of pool index, so copying the block would let the two drift apart.

So I am pulling the turn out into `playTurn(i, pick, direttiva)`. The pick is a `std::function<int(int n)>` that returns the pool index among the `n` numbers left. The random loop passes a lambda around `pesca_indice(m_ports.random.next(), n)`. The basket passes one that finds the index of the entered number. Every step keeps its own `step` wrapper, and the function returns the number so that `runDraw` can go on with `speak`, `sayMeaning` and the wait as before. The end of the game moves into `finish()`, because a basket that empties the pool also needs "Fine" and the open claim panel. The `step` template is needed by code outside this file's draw loop as well, so it moves into the header, after the class.

Some behaviour has to change with the mode. `isPaused` checks `sospeso` with a count strictly between 0 and 90. Between two hand-drawn numbers that flag might still be set, but the caller is not pausing; the caller's own pace is the pace. So `isPaused` returns false whenever `m_basket` is set. The hidden gesture on the big number copies a stored position into the draw, which only makes sense for the random draw, so `bigNumberGesture` returns early in basket mode. `newGame` has to put the basket controls back when the mode is on, so I call `showBasketControls()` there.

`kBlank7` and `kBlank8` are the blank strings that `newGame` writes to Label1 and Label2. I am replacing them with `blankBigNumber()` and `blankCounterLine()`. Their definitions still need a look, and they must keep the same widths of 7 and 8 spaces.

Taking back a number affects the claim checker. A box that was counted with that number no longer counts, and the claim counters have to be recomputed. That work sits in `ClaimCheck`, which connects to `numberTakenBack`. Taking back is only allowed for the last entered number, and the mode can only change while no draw runs; `setBasketMode` returns false when it refuses. Edge cases include:
- a number already drawn;
- a number outside 1 to 90;
- text that is not a number;
- the 90th entry, which must reach `finish()` and emit `gameEnded`;
- a take-back right after a new game, when nothing is left to take back.

The random-evening test should drive the new switch, the typed entries (mostly numbers still in the pool), clicks on the board, and take-back by Ctrl+Z or `cmd_togli`. It should check that the game stays whole: the history and the pool stay complementary, and a random draw after switching the basket off still produces all 90 numbers. It should also count the entries made by hand and the take-backs, so the run shows these paths were exercised. A focused test should confirm that a basket turn emits `numberDrawn` with the same ordinal a random turn would use, and that `isPaused` stays false between entries.